In the Connect Reader dialog, a scan that ran to the end ("Not Found") and is followed by a choice of another reader family does not start the next Scan at COM 1. Depending on the two families, it can carry on mid-range instead, for example at COM 10 after a finished FEIG scan when SCEMTEC is chosen. And when a scan finds a reader, pressing Enter does not take it. I want every scan after an ended one to start over at COM 1, whatever family is chosen in between. When a reader is found, Enter should accept it.

Today `OnScan` decides whether to start over by checking `m_scanStep >= comSteps + kUsbSteps`. Here `comSteps` comes from the family chosen at the moment Scan is pressed, not from the one the last scan ran with. The families have different numbers of COM ports, so the step where a FEIG scan stopped can fall short of a SCEMTEC scan's end. The dialog then keeps `m_comPort` and `m_scanStep` and goes on from the middle. The earlier scan had ended, but measured against the new family's range it looks unfinished.

The fix is to record on the dialog, when the scan stops, that it has no probes left, and to test that flag in `OnScan` instead of the step count. I'll add `m_scanEnded`, cleared in the constructor and at the start of each scan. It is set in `OnTimer` when the "Not Found" branch runs, and after each step as `m_scanStep >= comSteps + kUsbSteps`, so a find at the very last probe also counts as ended. I could instead remember the `comSteps` the scan started with and compare against that. But the flag says exactly what the reset needs and doesn't depend on how step counts line up across families. A scan that is only paused, not ended, still resumes where it was, as before.

The Enter part sits in `ShowFound`. It enables OK and Scan, and the focus probably stays on Scan, so Enter drops the found reader and searches on. Moving the focus to `m_okButton` there makes Enter take the reader.

For the test I need simulated readers of several families on the pseudo-terminal ports, not only the SCEMTEC sims this fixture keeps. I'll have `ConnectDialogTest` also derive from a shared `FamilySims` helper that owns the port folder and the tag, with a `StartSim(vendor, port, error)` call. The fixture's own `m_ports` and `m_tag` go away. The remaining uses, such as `m_ports.Ports()`, should then resolve through the helper; that still needs a check when building. `m_sims`, the capture sink and the reader stay on the fixture.

The test is parameterised over pairs of families: Feig then Scemtec, Harting then Scemtec, Scemtec then Metratec, CAEN then Dravik. I chose them so that the second family's port range is likely to differ from the first's. Each pair has a `PrintTo` and a generated name so failures read clearly. Inside a driven modal run, the test clicks the first family by its label and scans to the end, expecting "Not Found". It then removes the `com3` entry in the port folder, which probably exists from setup and would otherwise block a new sim there. It starts a sim of the second family on port 3, clicks that family and scans again. The test pins down:
- `m_comPort` is 3 and the gauge reads 3, which proves the scan restarted at COM 1 rather than resuming;
- the reader reports the second vendor;
- the focus is on `m_okButton`.

Then Enter on OK must make `ShowModal` return `wxID_OK`, with the reader connected and of the second vendor.

The edge case is a first scan that doesn't end "Not Found" within the 60-second limit. The test then adds a failure naming the status text instead of going on. In every branch it closes the dialog if it is still modal, so a broken run can't hang the suite.